When the print system accepts a connection but never answers, the cash register application freezes. The main window does not come up at start, opening Settings hangs, and every invoice or test print blocks the GUI for good. The cashier cannot do anything, not even switch to the serial port. The application should ask about printers without blocking the window and give up after a bounded time. When the print system does not answer, the status line and the Settings note should say so. An invoice should fail with a clear reason and still be journalled, so the shop keeps working.

Today the main window asks the print system directly on the GUI thread in several places. `configureOutput` resolves `configuredPrinter` through `makePrinter(requestedPrinter)->printerName()`. `showOutputInUse` calls `printerForNextInvoice`, which reads `QPrinterInfo::defaultPrinterName()` and `availablePrinterNames()`. `outputNow` does the same and then calls `QPrinterInfo::printerInfo` and `printerProblem`. On CUPS these calls end up on the library's shared connection, which waits for ever. So a scheduler that takes the connection and says nothing hangs start-up and every print.

The printsystem layer now gets its own connection with a timeout and a way to list the installed printers and the default one. That call returns a list that says whether the print system answered and, if not, why. In this file I make every printer decision take such a list instead of asking Qt. `printerForNextInvoice` takes the list and picks from `list.defaultName` and `list.names`. `printerAtSetUp` keeps the old set-up rule: the named printer if it is installed, otherwise the default. `askPrinters` is what Settings also uses; I expect it to do the asking in the background with the timeout and to fall back to Qt's list where the platform has no direct question. I still need to confirm that against its definition.

At set-up I don't want to wait even the timeout before the window appears. So `configureOutput` clears `configuredPrinter` and shows the output at once. It then hands `askPrintersDirectly` to `runLater` and fills things in when the answer arrives. The callback has to guard two races. The output may have been set up again for another printer in the meantime, which is why I capture `asked` and compare it with `requestedPrinter`. An invoice may also already have settled `configuredPrinter`. In either case the late answer must not overwrite anything. This is why `configuredPrinter` becomes a `std::optional`: empty means "never answered", which is different from "answered, but no printer". `printerForNextInvoice` settles it from the first answered list it sees, so it can no longer be const.

For display I keep `knownPrinters`, the last list received. While the print system has not answered, the status shows the requested printer name, or the problem in brackets if one is known. The settings button refreshes the list before opening the dialog.

For an invoice, `outputNow` asks afresh, so a printer that comes back is used again. If the print system did not answer, the invoice fails with `printers.problem`. The journal target then falls back to `requestedPrinter`, so the entry still names what was meant. The "gone since chosen" branch now tests membership in the answered list. It asks `printerProblem` through `runInBackground`, with a limit somewhat above `printSystemTimeoutMs` and a fallback message "sustav za ispis ne odgovara". That way even that call cannot stall things if the connection timeout somehow fails to fire. Settings gets the same treatment for its port list and for test prints.

Tests should fake a print system that never answers. They should check that the window and Settings still open, and that the status names the requested printer or the problem. An invoice should fail with the problem text and still be journalled with the requested printer as target. They should also check that a late set-up answer does not override a `configuredPrinter` an invoice already set, nor apply after a reconfiguration. Finally, the old behaviour must hold: a printer that has gone is not silently replaced by the default, and the exact letter case still decides the match.